Administrators cannot set defaults or lock options and the server list for all users on a machine. Each user's own file is the only source. Tests need a simple way to give a Settings object an administrator's settings file and check how the settings react to it.

The test helper builds a Settings over a ProfileStore in its own temporary folder, and that is all it sets up. Settings is gaining an administrator layer: SiteDefaults is read from a list of config folders, one of $XDG_CONFIG_DIRS, at Quorvane/Tidewell.conf, and handed to Settings::UseSite. Tests of that layer need both a way to write such a file into any folder and a way to attach it to the helper's settings.

I am adding a second TempFolder for the site file, kept apart from the user's store so that the user's file and the administrator's never share a folder. A static WriteSiteFile takes any folder, because the SiteDefaults tests read files directly through SiteDefaults::Read, including lists of several folders where the first one with a file wins, and they do not need a Settings. UseSite writes the file and passes the read result to settings.UseSite. Tests should then pin down that locked values take effect and are not saved.